When a poll on the board is sped up by batching repeated reads, the counts of accesses that hit no device or an unknown register are decided differently from how a single bus access decides them. The two can disagree, so the stats depend on whether reads were batched. Batched reads should be counted as missed exactly when the same single access would have been.

Today BusAccess decides whether an access was served through its own `known` flag. On a miss it bumps `noDeviceAccesses` or `unknownRegisterAccesses`, depending on whether `target.block` is `Block::None`. Poll's batched path decides separately: for a run of `same` quiet reads it checks `Block::None`, or else whether `RegisterName(target.block, target.offset)` returns nullptr. These are two definitions of "missed". Wherever a register has a name but BusAccess does not treat it as known, or the reverse, the batched count drifts from what the same number of single reads would record.

I want one source of truth. BusAccess will record whether the access it just made missed, in a `lastAccessMissed_` member. The choice between the two counters moves into a small `CountMissed(block, count)` helper, which both places use. In Poll, a run is counted only when `lastAccessMissed_` is set, and it goes to the same counter as a single read would. This probably relies on the BusAccess just before the batch reading the same address, which I still need to confirm in Poll. A test should poll an unmapped address and an unknown register, with batching and without. It should check that `noDeviceAccesses` and `unknownRegisterAccesses` match, and that a named register that BusAccess handles adds nothing to either.